Clicking Help when the user guide is missing does nothing, and neither does a help or homepage link the desktop fails to open. The user gets no feedback. Each failure should show a message naming the file or web address, so the user can open it by hand.

Right now btnhelpClick asks helptarget for the guide's location. If that comes back empty it returns without a word, and the comment says this silence is on purpose, to match a missing demonstration program. Label6Click and lblweb2Click pass the homepage to shellopen and ignore the outcome, because shellopen returns nothing. The shell wrapper is changing to return false when the desktop has no program for the target or no launcher at all. Its test seam now queues a boolean answer for each request. I can therefore report both cases: "找不到用户指南" with the expected path to 软件演示.html, built from datafile(apppath, …), and "无法打开帮助，请手动打开" with the target.

The two link handlers share identical code, so I'll put them in one openhomepage helper. That way the browser message is written once and includes the address. The header needs the new declaration. The tests need a data-driven case covering a missing guide, a help target the seam refuses, and a refused homepage click, and each should check the exact message text.